The elastic coefficient routine, e_modulus, currently does much more than compute. It takes about thirty separate arguments. It prints the report for cell (1, 1), opens and writes the nine coefficient maps in case 1, reads the "elast_coef_sand" reference, and stops the process itself with codes such as 45678, 555 or 12345. Because of this, benchmarks and tests cannot call it on its own, and every caller has to spell out the long argument list. I want a routine that only computes the nine coefficients per cell. It should tell its caller what failed and where, and give it what the cell (1, 1) report needs. The printed output, the written maps and the stop codes must stay the same as they are now.

Right now e_modulus receives the grid sizes, the material map, phi and every per-layer constant as individual references. It loops over the cells, fills lambda1 through d3, and handles output inline. It prints the permafrost fractions and the GPa moduli of the first cell through helpers like report_permafrost_fractions and report_moduli. It keeps file-static Units for the nine maps and a LineSource for the reference file, which stay open for the rest of the run. It calls stop directly on each check. All of that ties the physics to process exit and global file state. The driver is already moving to a model where the stages own printing, writing and stopping, and the computing routines only compute.

I will have e_modulus take the deck, the sample, omega and the coefficient tables. It will return the first failed check together with its cell, and the stage will decide whether to print and stop. Throwing an exception would also get the failure out, but a returned value lets the stage reproduce the exact stop sequence. That matters because the order is subtle. Cells are visited with j outer and k inner. The checks 12345 and 12346 apply only at cell (1, 1), and 12345 carries lambda1 as its value. The checks 45687 and 45688 fire only after the cell's coefficients are stored, so the stage can still see those values. There is also a zero-fraction failure between 45678 and 555.

For the report, CellModuli moves into the header. An ElasticReport records how far cell (1, 1) got. Level 1 means its fractions were computed. Level 2 means all its moduli were computed, which only happens when the fractions add up to one. The stage then prints exactly what the old code printed before it stopped. The maps and the reference reading move to the driver: it gets a set of map Units and a function that reads the elastic references. A test should check that each stop code, the cell it names and the reached level match what the old behaviour produced.